Several tests for JSON numbers and the JSON helpers only check that an exception of the right class is raised. They ignore the message. A regression that throws for the wrong reason, or with garbled, untranslated or empty text, would still pass. The tests for invalid number text ("1." and "0x1F"), for adding a pair to something that is not an object, and for converting an out-of-range currency field should also pin down the message each failure carries. Those messages are what callers and logs actually see.

Right now the JSON tests call Raises<Exception>() or Raises<EConvertError>() with no argument. That confirms only the class. JSONNumber built from the text "1." or "0x1F" throws, TJSONUtil::Add on a list throws, and ToJSONObject on a record whose Taxa is 1e300 throws EConvertError. Nothing checks what any of them say. The same tightening is going on across the other suites, so this file should follow suit and pass the expected text to Raises.

For the number-text cases I expect the message to quote the offending text, for example "Texto de número JSON inválido: \"1.\"". The Add failure should read "Add: o destino não é um objeto JSON". Exact strings are right for these, because the text is ours and stable. The currency case is different. The message prints 1e300 in fixed notation, all 301 digits and then ".000000 is not a valid currency value". Writing that literal out would be unreadable and fragile. I'll match with AllOf of StartsWith and EndsWith instead. StartsWith takes the leading digits of the double's exact decimal expansion, which are not a run of zeros because 1e300 is not exactly representable. EndsWith takes the fixed suffix. I'll leave a comment saying the full number is in the message. That covers both the formatting and the wording without spelling out the middle.

Before committing to these strings I still need to check that the thrower in each path really produces exactly this text. I can't assume it. The Add message in particular might come from a helper shared with other code. The StartsWith prefix also depends on the platform formatting a double exactly, so I should confirm it on our toolchain. The inf-to-null check and the silently ignored AddArrayStr stay as they are.